The os version patterns in client rules come straight from downloaded documents, and some shapes, such as nested stars or alternations over a long release string, can make rule evaluation run for minutes and stall the launcher. Rule evaluation should always answer promptly, whatever the pattern. Real patterns must behave exactly as today: matched from the start of the OS release string, with \d, anchors and counted repeats working. Patterns that cannot be matched in bounded time, like back-references, should be refused the same way a malformed pattern already is.

Today parse_single_rule probably hands the rule's os version string to a backtracking engine such as std::regex and matches it at the start of the OS release. With a pattern like (a*)*b or ^(a+)+$ against a few thousand characters, the work grows exponentially. The string comes from a document the launcher does not control, so one bad version entry is enough to hang the startup path.

I could cap the release length or add a timeout around the match, but a cap still leaves room for exponential blow-up and a timeout needs a thread and guesswork about the limit. A matcher that runs in linear time in the input settles it for every pattern. Such engines cannot do back-references, so I refuse those patterns. I report that refusal, like a syntax error, as std::regex_error, because callers already treat that exception as a broken pattern and nothing upstream has to learn a new failure. I must keep the existing semantics: the match is anchored at the start but not at the end, so 6\.1 matches 6.1.0-18-amd64 while amd64 does not, and $, \d, groups and {n} repeats must still work.

The test should drive parse_single_rule under scoped Linux facts with a crafted release string. It should cover several catastrophic shapes on 5000-character inputs, both failing and succeeding (^(a+)+$ with and without a trailing "!", and (.*a){20}). It should also cover the realistic prefix and full-anchor patterns, and check that a back-reference and an unbalanced parenthesis both throw std::regex_error. Any build or dependency changes for the new engine still need a look.